Texts that scripts read back from the engine (a game text's content and name, an edit box's text and its selection) need to come back exactly, byte for byte, whatever their length, from empty to several thousand characters. A game text still ends at its first zero byte. A missing or wrong handle gives a single nil, and a destroyed edit box gives back whatever default the caller passed. The way results are copied before being pushed is being reworked, so these behaviours need to be pinned down now so they cannot quietly break.

Text results are moving to being copied before anything is pushed to Lua, since a push can allocate and run a finaliser that frees the source. Elsewhere, name lists are now built from the list head found at the time of the call rather than from a callback run later, and property texts go through a fixed buffer or a copy set. The comment I'm writing says short texts are copied in the function's own frame and long ones elsewhere. That gives a length boundary where bytes can be lost or cut. I pick 2048 and 2049 on purpose, because that is probably where the switch happens, and I add a 5003-byte text and the empty and one-character cases.

For game texts I check gtext_text after gtext_settext for each length. I also check that 'a\0b' reads back as 'a', because a game text has always ended at its first zero. A long name has to survive gtext_setname, and gtext_get has to still find the text by that name. nil and false must each give nil, and a table exactly one nil, checked with select('#'), and a removed text must give nil for both its text and its name.

For edit boxes I check that a new box reads as empty for both text and selection. For each length I set the text and select it all with Home, then Shift held over End, and expect gettext and getseltext to both equal the input. After edit_destroy, the extra argument must come back unchanged, whether it is a string or a number. Other tests that relied on the old behaviour, such as the finaliser cases, probably need updating as well.